When memory runs out, the program cannot reliably tell the user so. Converting a message into the terminal's character set allocates a string, so "Za mało pamięci." may never reach the screen, and a low memory limit can end in std::terminate. Messages should reach the terminal without needing heap memory.

Today `shown` converts into a `std::string` that it reserves up front, and `screen::text` passes that string to `show` and then `deliver`. Both of those take `const std::string&`. So every text written to a converting terminal allocates, and the out-of-memory message allocates too, just when nothing is left. I want a variant that writes into caller-supplied storage and reports the size it used, or nothing when the output does not fit. Then `screen::text` can convert into a stack array and fall back to `shown` only for long texts. For that, `put` and `show_character` become templates over the output, and a small fixed-size sink counts overflow instead of writing past its end. `show` and `deliver` take `std::string_view` on every platform.

The new function must treat a non-UTF-8 source bytewise, through `from_byte`, as well as UTF-8 through `next_utf8`. Tests should check it against every row of the existing table. With a room of exactly the expected size it should return the same bytes and size. With a room one byte smaller it should return nullopt.